When a deep link or web-browsing activity reaches the UIKit application layer and nothing takes it, it disappears silently. This happens when the application has no delegate, and also when the delegate does not implement the matching callback. Someone debugging why a link "did nothing" gets no clue. Dropped links should leave one debug-level line that names the link, with its query masked, and gives the reason. The line should be hidden whenever the log level is above debug. Links a delegate actually handles should log nothing. A test should cover these cases.

Today `Application::deliverOpenUrl` and `deliverContinueUserActivity` first run the interceptors, then ask the delegate if there is one, and return whether anyone handled the link. The base `ApplicationDelegate::openUrl` and `continueUserActivity` simply return false. So when there is no delegate, or the delegate does not override the callback, the link drops with no trace. That is the gap I want to close at debug level. I will use the `[D] <uikit>` prefix so it sits alongside the SDK's own `[I] <AirBridge> dropped …` lines.

The natural place for the message is where the knowledge lives. The base delegate methods know the callback is unimplemented. The `else` branches of the two deliver functions know there is no delegate. I will not log whenever `handled` is false after delivery. A delegate that implements the callback and declines has its own reasons, and the SDK layer already logs its own drops. So each line states exactly one cause. The URL goes through `redactUrlForLog`, so a query like `code=secret42` shows as `?***`. Activities show their type and masked page URL, or "nil" when there is none.

The wording should name the Objective-C selectors, `application:openURL:options:` and `application:continueUserActivity:restorationHandler:`, because that is what an app author would look for. The line is written through `log::writeLine` with the `[D]` tag. I expect the existing line-threshold filtering to hide it above debug, but that is worth confirming in the test rather than assuming.

The test builds one application with a `TracingDelegate` and one with no delegate. It then runs four cases. In the first, a URL goes to a delegate that implements it: the call returns true and logs nothing. In the second, an activity goes to a delegate that does not implement it. The third and fourth deliver a URL and an activity with no delegate. Each dropped case must return false and produce exactly the expected line, with the masked query. Each case is then repeated with `log::setLineThreshold(1)`, restoring the previous threshold afterwards, to check that nothing is written at that level.